A grid starts out with its own colour rather than its parent's. If a form then sets it to take the parent's colour, that setting is never written to the form text. A grid read back from the text therefore shows its own colour again. The setting should be saved in its usual place among the grid's properties and should survive a round trip.

The grid's constructor turns ParentColor off. The writer, though, probably still compares against the ancestor's stored default, which is on. When a form switches ParentColor back on, the value equals that inherited default and is skipped. On reading, the fresh grid starts with ParentColor off and nothing in the text changes it, so the setting is lost. I could always write ParentColor, or give the grid its own stored check. The first clutters every form's text. The second risks moving the property out of the ancestor's streaming order. Instead I want the grid class to declare its own default for the inherited property while keeping its slot. That is probably a class-level redefault the filer consults, like the one exercised with TInactiveProbe. Other controls whose constructors change inherited defaults may need the same treatment, and that still needs a look.

The test should pin down three things. First, a plain grid writes no ParentColor at all. Second, with ParentCtl3D off, ParentColor on and ReadOnly on, the text lists them in that order, which shows ParentColor sits in its inherited place. Third, a copy read from the text has ParentColor on.